The file manager's public interface has two notifying read steps, Previous and Reget, that appear to have no remaining use. They add surface to maintain, and the header comment about damaged records still lists them. I want them gone, with the comment describing only the steps that remain: which ones return DataFileDamaged and which one shows message 93. Behaviour of the remaining reads must not change.

Today Previous and Reget are thin wrappers. Each runs UseFile, returns early if the level is not Benign, and otherwise passes the result of TryPrevious or TryReget through readLevel. That is the same shape as Next over TryNext. Their only added value over the Try forms is turning the result into a level and notifying, which for a damaged record means message 93. I believe nothing calls them any more, so they are dead weight. Removing them is simpler than keeping and documenting two unused entry points. Before deleting, I still need to search the project for callers of FileManager::Previous and Reget. Any caller I find has to move to TryPrevious or TryReget, and then it has to handle DataFileDamaged itself, because it no longer gets message 93 shown for it.

The header comment must follow. The list of sequence steps that pass over damaged records drops Previous. The closing sentence now names Fetch, TryFetch and TryReget: the Try steps give DataFileDamaged, and only Fetch shows message 93. Next, TryNext, TryPrevious, TryReget and Fetch stay as they are. A build that still compiles everywhere confirms that no caller remains. Existing tests should show that TryPrevious and TryReget on a damaged record still return DataFileDamaged, and that Fetch still shows message 93.